The non-CRC (multiply-by-31) hash path is slow compared with the CRC path. For NUL-terminated texts it walks the string one byte at a time: it tests for the terminator and does a dependent multiply-add on every byte. Byte buffers also take one dependent multiply per byte. Hash-table lookups that use the sum therefore pay for a long serial chain. The non-CRC path should be made faster. Every length must still give exactly the same hash as today: unsigned bytes for texts, sign-extended bytes for buffers.

Today `hashTextWith` with `useCrc32` false goes straight to `sum31Text`. That loop stops at the NUL and computes `h = h * 31 + byte` in the same pass, so there is a branch on every byte and a multiply in the critical path for every byte. `hashByteRange` has its own loop that sign-extends each byte through int8_t, again one multiply per byte. The CRC branch already finds the length first with `platform::zeroIndexSse2` and then feeds bytes 8 at a time in `crcRange`. The sum path gets none of that.

I want both sum variants to share one routine that takes a pointer and a length. The text path then finds the terminator the same way the CRC path does and hands the length to either hash. Inside the routine I group four bytes at a time. Expanding four steps gives h·31⁴ + b0·31³ + b1·31² + b2·31 + b3, and that is exact modulo 2^32. The constants are 923521, 29791 and 961. The three byte products do not depend on h, so only one multiply stays in the chain from one group to the next. Leftover bytes, zero to three, go through the plain single step. A template bool picks unsigned or sign-extended bytes at compile time, so the two callers keep their different meanings without a runtime branch. I could unroll further or vectorise instead, but four bytes keeps the constants small and the code easy to check.

Edge cases: a null or empty text still returns 0 with length 0 through the existing early return. `hashByteRange` keeps its null and zero-length guard. Lengths that are not a multiple of four go through the tail loop. The existing test for text against buffer, which checks that they agree below 0x80 and differ above it only in the sum, must keep passing, since the signedness of each caller is unchanged. The comment above the text path should also say that the sum is fed 4 at a time.

A test should build random non-NUL bytes and check every length from 0 up to a few dozen. At each length it compares `hashTextWith` against a byte-by-byte unsigned reference and `hashByteRange` against a signed one. That covers both the four-byte body and every tail length.